When the speech engine has no voices, or fails while running, the program stays silent about it. The third status-bar panel just shows an empty voice description, and the user gets no explanation of why reading aloud does nothing. The program should keep working without speech. The panel should say "Sin voz" whenever no voice description is available. The engine's own explanation should be shown to the user once per session. At startup that message should appear only after the first page is on screen, so the initial load is not interrupted.

Right now FormCreate puts SpVoz->Voice().GetDescription() straight into PanelEstado[2]. GuardaFormaPrincipal::PonVoz does the same after SetVoice. If the engine finds no voices, GetVoices returns an empty list and the description is probably empty, so the panel goes blank and nobody says why. Failures during a session go unreported too, even though the engine emits a Fallo signal with a message.

I'll add one helper, MuestraVoz, that fills the panel and falls back to "Sin voz" when the description is empty. FormCreate, PonVoz and the Fallo handler will all call it. FormCreate calls it once more after GetVoices, because an empty voice list may change what Voice() reports. For the message I won't pop a dialog inside FormCreate. The first paint hasn't happened yet, and a modal error there would block the window before anything shows. Instead, when Voces.Count() is 0, I keep SpVoz->UltimoError() in m_avisoVoz and show it from the PrimeraPaginaPintada signal.

Runtime failures reach Fallo and go through AvisaVoz right away. AvisaVoz uses a session flag so that only one dialog ever appears, whether it comes from startup or later. If a startup warning has already appeared, later Fallo messages are dropped, but the panel still refreshes. An empty message is ignored and does not use up the one allowed dialog. That matters when voices exist and m_avisoVoz stays empty at first paint, or when UltimoError turns out to be empty. Tests should check four things: the panel reads "Sin voz" with an empty description, exactly one error dialog appears after several Fallo emissions, no dialog appears before the first page is painted, and no dialog appears when voices are present.